Rendering to a file whose name is as long as a folder allows fails today: the hidden temporary file made beside it has a name built from the target's name plus extra text, so it is too long to create. Such a render should succeed and still never leave a truncated output behind when the process is stopped.

Today `open_temp` names the temporary file "." + base + ".syna-render-XXXXXX" beside the target. It checks the whole path only against the size of `pending_temp` (PATH_MAX). It never checks the single-name limit, so a base near 255 characters makes `mkstemp` fail. The file also owns the whole temporary-file machinery: the `pending_temp` buffer, the handler that removes the file on SIGINT, SIGTERM and SIGHUP, and the `final_name` and `temp_name` fields. A second writer of named outputs, probably the capture's video file, would need the same handling, and two handlers competing for those signals would be wrong. So I am moving it into one shared object in cli/out_file.h and giving the temporary file a short, fixed-length name, ".kXXXXXX", that fits beside any legal name. `WavOut` keeps its fd, raw, seekable, header_at and frames, and holds an `OutFile` in place of the two name strings. Standard output leaves it unused, and `shown_name` stays for messages.

The shared code still has to keep the current behaviour. That means resolving a symbolic link with `realpath` so the link keeps pointing at its file, giving the file the existing mode or the umask default, blocking the signals around `mkstemp`, and writing a device or fifo in place. I need to check that it does all of this. The header comment needs the new name. Tests should cover a 255-character output name rendering with status 0, and the stopped-render test should look for an 8-character name starting with ".k".